When a restore sets metadata on an existing folder it does not own, as in a shared, world-writable folder owned by another user, setting the mode fails. The whole metadata step then stops without trying the times, and nobody can tell which attributes were left unset. The restore should try the owner, the permission bits and the times independently. It should report exactly which of them could not be set, so that callers can carry on restoring the folder's content and tell the user which folders kept their old attributes and which attributes those were.

Today SetMetaAt resolves the item, stats it, and then runs three steps. It changes the owner, but only as root. It sets the mode, but not on a symlink. It sets the times through restoreTimeAt. The first failing step calls setErrorFromErrno, logs, and returns -1, so the steps after it never run. For another user's folder that the plain user may write into, the mode fails with EPERM, the times are never attempted, and the caller gets a bare -1. It cannot tell "nothing was set" from "only the owner wasn't".

I'll keep the single int return and add an optional out-parameter, notSet, that takes a bit set of the parts not applied. Because it defaults to nullptr, existing callers stay unchanged. The parts are owner, mode and times as enum bits on the class. The header and the UI need to name them, and a restorer will collect the folders it notes as lacking attributes. Each failure goes through a small lambda. It saves errno before logging so the log call cannot clobber it, records the first error, ORs in the part, and logs which attribute failed. At the end, setErrorFromErrno takes the first failure's errno, falling back to EIO just in case, so GetError reflects the earliest cause. For a shared folder that should be ERR_PERMISSION.

There is an edge case for early exits, when resolving the path or stat fails. There I fill notSet beforehand with every part that would have been attempted: mode and times, plus owner only when _asRoot. That way a caller never reads zero on failure. A symlink skips the mode step, so it cannot fail that part. The test should run as nobody. On a 0777 folder owned by someone else, it should expect -1, notSet equal to mode|times, and ERR_PERMISSION. On nobody's own folder it should expect 0 and notSet 0, with mode 0750 and the mtime applied, and the shared folder's mode left untouched.